The struct that holds a layout's orientation, margins and spacing is called `LayoutSpec`, and layouts expose it as a `spec` member. That name says nothing about what the struct contains. It should be named for the geometry it describes, so that call sites read clearly everywhere the struct is used.

The struct holds `orientation`, four margins and `spacing`, the margins and spacing in layout pixels. `ComputeLayoutSlots` takes it as `spec`, and `CLayoutResource` exposes it as a public `spec` member that callers assign to directly, for example `root.spec.marginTop = 24`. The name "spec" is vague, and it could also be read as a style or sizing specification. Renaming the type to `LayoutGeometry` and the member and parameter to `geometry` makes the meaning plain. I am choosing a plain rename over a wrapper or alias. An alias would leave two names in circulation, and the struct has few users.

Because the member is public, every user has to change at the same time. That covers the struct declaration, the `ComputeLayoutSlots` signature and body, the `CLayoutResource` header, the layout math tests (which use aggregate initialisation, so field order must stay the same), the fuzzer, the demo window, and in this widget test file the `marginTop`, `marginBottom` and `spacing` assignments. Behaviour should not change, so the existing layout tests and widget tests act as the check. I should still search the wider project for any other `.spec` users.